When an ecmascript project's detected source root (say `src`) holds no files of the language, but the rest of the tree does, the analysis quietly yields an empty graph. Users get no hint about why. They should instead be told how many files were passed over outside the source root and how to get them read.

In `build`, `kept_files` lists the files under `source_root` and collects any it drops into `left_out_files`. When both lists come back empty, the graph is empty and nothing says why. The case worth flagging is a source root that differs from `root`. There the language's files probably sit elsewhere in the tree, and the user needs to hear it.

I only want the warning when the list is truly empty and nothing was left out. If the ignore rules or other filters dropped files, that already has its own explanation. A `source_root` equal to `root` means there is nowhere else to look. The counting and wording go in the new outside_source.hpp, through `passed_over` and `passed_over_warning`. That function returns an optional, so it can stay silent when nothing was passed over. It needs `Options` to carry the language's markers and declaration suffixes, so the caller has to fill those in. The message goes out once, through `api::log_info`. A test should pin down that a `src` with no files of the language, next to ecmascript files elsewhere in the tree, produces exactly one such warning, and that the warning does not appear when the source root is the tree root.